The qbk3-cli maintenance commands sort, purge and play read their arguments by hand. Each one counts positional arguments and throws a one-line usage error when the count is wrong. They have no per-command help and no descriptions, and their usage messages differ from the other commands, which are moving to a shared subcommand framework. I want sort, purge and play to be declared the same way as the rest, with a help text that says what each does and which arguments it needs. Sorting, purging and macro play-back should still do exactly the same work and print the same output.

Today sortCommand, purgeCommand and playCommand each take a raw argument vector and a CliContext. Each checks args.size() against a fixed number: 2 for sort and purge, and 4 for play. On a mismatch it throws UsageError with a short message such as "play takes FOLDER MACROFILE DATE". Then dataFolderArgument pulls the folder out of the vector, and play indexes args[2] for the macro and args[3] for the date. The real work is sortRecordFile, purgeDeletedRecords and playMacro, and none of it depends on how the arguments arrive. Only the argument handling and the way each command is registered need to change.

The other commands are moving onto CLI11 subcommands through cli/command.h. Import now fills an ImportArguments struct, and report fills a ReportArguments struct. To match, I will replace these three functions with makeSortCommand, makePurgeCommand and makePlayCommand. Each takes the CLI::App and the context and returns a Subcommand pairing the CLI11 node with a callback. The old dispatch table, probably in cli.h or the main entry point, has to be switched to these factories. That needs a look, because the old names go away.

The bound option storage has to outlive the factory call, since parsing happens later. For sort and purge I keep a std::string in a shared_ptr that both the option and the lambda capture. Play has three values, so I gather them into a PlayArguments struct behind one shared_ptr, as import does. The run logic goes into an anonymous-namespace play() that takes the struct. I could have left the logic inline in the lambda, but a named function keeps play readable and matches how list and report split parsing from running. addFolder declares the FOLDER positional in one shared place, and dataFolder replaces dataFolderArgument, so folder validation probably stays the same across commands. MACROFILE and DATE are declared required, so CLI11 reports a missing one instead of the hand-written count check.

The behaviour inside play should not move. A missing macro file still throws UsageError "no such file: …", and the date still goes through dateOption, so a bad date is reported the same way as before. A refusal from playMacro used to write "qbk3-cli: " plus the text to err and return 1. I will route it through the shared refuse helper so every command reports refusals identically. Whether refuse keeps that prefix and exit code needs checking. Success returns kExitDone rather than a literal 0, which I expect is 0. The "Played … entries of … with the date …" line and the optional "Skipped …" line stay as they are, and so do "Sorted N records." and the purgeFinishedMessage text.

A few edge cases need care. With the old positional check, an extra trailing argument was an error, and CLI11 should still reject unexpected extras by default. A date that looks like an option, for example one starting with "-", may now be parsed differently, which is worth a test. Purge uses the resolved data folder both to build the record path and as the backup location, so the lambda must call dataFolder once and reuse the result.

Tests should pin down several things. Each command's stdout should be byte-identical on a sample folder. Missing or extra positionals should give a usage error with a non-zero exit. A missing macro file should report "no such file". A playMacro refusal should go to err with the refusal exit code. Help output for each subcommand should show its description and its arguments.